The output-file classifier does not recognise the measures outputs. These are a top-level measures.csv, a per-replicate rep-N-measures.csv and a per-set set-N-measures.png figure, so they get treated as unexpected files. The classifier should accept them as legitimate output alongside the existing logs, populations and figures.

Right now `top_file` accepts only manifest.json, runs.csv and summary.csv. `replicate_file` accepts `numbered` names with the "rep-" prefix and the "-log.csv" or "-pop.csv" suffix. `figure_file` accepts "set-" names ending in "-infected.png" or "-states.png", plus sweep-infected.png. The program now writes measures output at each of these levels, and nothing here matches those names. Whatever calls these predicates will probably flag the files as strays or skip them. The least invasive fix is to add one more alternative to each predicate, using the same `numbered` helper so the digit-checking rules stay the same as for the sibling files. I am not loosening the suffix matching, because that would admit files nobody meant to allow.

Some other code still needs a look. Any place that lists expected outputs or cleans directories may keep its own copy of these names. Tests should check that measures.csv, rep-3-measures.csv and set-2-measures.png are accepted. They should also check that "rep--measures.csv" and "set-x-measures.png" are still rejected, and that a measures file in the wrong category does not match, for example a "set-" name ending in -measures.csv.